When a flash or version command fails against a printer port, the CLI prints only the tool's generic message, such as "Tessik Error Message: Transmission Failure". The technician cannot tell which port call failed or why. After such a failure the CLI should also print the port library's own text for the failing call, unless the tool's message already included it.

Today the flash and version commands hand the tool result straight to ExitStatusOf. Stderr carries only what the tool showed through CliUserInterface. The port library keeps a last message, for example "VopP2Open:CreateFile(PORT_LPT) : failure", and it is reachable through channel::PortChannel::LastMessage. Nothing in the CLI surfaces it. The header that declares PreparePrinterRun is shared by both commands, so I am declaring one helper there that takes the UI and an error stream. Both commands call it only when the result is not kSucceeded.

The helper has a few edge cases. The library reports "None" until its first failure, and in that case the helper prints nothing. I strip trailing CR and LF from the message. I print nothing if the text is empty or if the tool's message already contained it. For that last check, CliUserInterface has to record everything passed to ShowMessage and answer a HasShown query. A test should point the LPT port at a missing path and pin stderr to exactly two lines: the Transmission Failure line, then "Port library: VopP2Open:CreateFile(PORT_LPT) : failure".